The `importer-collection` command reports success when a collection file contains no films at all, even though nothing was added. It should signal refusal whenever no film ends up in the catalogue. It should also be checked that an imported collection comes back out intact through the CSV and site exports.

Today `CommandeImporterCollection` returns `Fait` when `rapport.ajoutes` is positive. It also returns `Fait` when both `rapport.ecartes` and `rapport.refuses` are empty. That second branch catches a file with no films: nothing is added, nothing is left out or refused, and the caller is told all is well. The accompanying comment already says the failure case is "nothing could be done", so the condition should match that. I am reducing it to "any film added → `Fait`, otherwise `Refuse`". I don't want to special-case empty files separately. Whether films were set aside or the file was empty, the user ends up with an unchanged catalogue, and the exit code should say so the same way.

On the test side, I want more than exit codes. After the import, `exporter-csv` with `--tableur` should print "Films exportés : 24" and write the file. `exporter-site` should print 24 films and "Jaquettes : 12" and produce `site/index.html`. That pins down that the imported films and covers are really stored. An empty-file case probably deserves its own check of the new refusal.